The song loader now needs to send its service requests through a request layer built over the HTTP client, not through the raw client. This probably lets answers that come late be recognised. The countdown tests must keep building a loader and keep checking the same countdown text.

Both countdown tests build a SongLoader directly from a PlayState, an http::HttpClient, a RecordingView and a ManualRetryClock. Once the loader takes a ClientRequests instead of the client, these tests stop compiling. They only exercise CountDown and the remaining-seconds bookkeeping, never the network. So the least intrusive fix is to wrap the same default HttpClient in a ClientRequests and pass that in. I don't want to invent a fake request object, because nothing here would use it. Order matters: ClientRequests probably keeps a reference to the client. So I declare it after the client and before the loader, and destruction then runs loader first, then requests, then client.

The expectations stay exactly as they are. The step table and the lowest-count case, with a length of "-2147483648" and INT32_MIN giving "- -35791394 :-08", should pass unchanged. That shows the new constructor leaves countdown behaviour alone. The late-answer behaviour itself belongs in the service-fault tests, not here.